Three of our viewer test fixtures each carry their own copy of the "open a sample and wait for it" step. Display, Overlay and Clipboard all decode a sample, start the viewer on it, wait for the caption to name the picture and bring the window to the front. The copies have already drifted apart. They word failures differently, and Clipboard's copy does not decode the sample at all and keeps going after a failed decode. I want one shared behaviour for every test, so that a fix or a better failure message applies to all of them.

In this file, Display::OpenSample decodes the named sample into the caller's Decoded. If our own decode comes back empty, it records a failure that says so and returns null. Otherwise it starts the viewer through StartAndWaitForWindow. It then expects WaitForCaption to reach CaptionFor(picture), calls BringToFront, and returns the window. Overlay has a near-identical ShowSample whose message is just the name and the failure text. Clipboard's ShowSample takes a const Decoded, so its callers decode first. It only expects a non-empty image and launches the viewer even when decoding failed. The three are the same idea drifting apart.

I am moving one version into the ViewerTest base as ShowSample(name, Decoded&), declared in the header with a comment and defined next to StartAndWaitForWindow. I could keep the helpers per fixture and only reconcile their bodies, but that invites the same drift again. The base class is where StartAndWaitForWindow and Keys already live. For the body I am taking Display's version: it decodes, gives the clearer "our own decoding of … failed" message, and stops early when the decode is empty. That early return also fixes Clipboard's habit of launching the viewer on a picture we could not decode. The name ShowSample is kept because Overlay's tests already use it, so they need no edits once the fixture copy goes.

In this file the fixture method goes, and the four tests switch from OpenSample to ShowSample with the same sample names and the same Decoded locals. FittedTo and the other static checks stay as they are. In Clipboard the fixture becomes an empty subclass, and the tests that built `const Decoded item = DecodeSample(...)` now declare a plain Decoded item and let ShowSample fill it. The separately decoded ITEM02.BIN there stays with its own ASSERT_FALSE. I should still check whether any other fixture defines a ShowSample or OpenSample of its own that would now hide or clash with the base member.

No new test is needed, since this only reshuffles test helpers. The existing suites must still compile and pass. A null return must still leave a recorded failure, and every caller already follows the call with ASSERT_NE(main, nullptr).